The audio channels set their own real-time pace, apart from the media stream that sends the packets. A stalled channel should not make the stream rush lost frames out afterwards. Timing should belong to the media stream alone, and channels should just supply or take samples.

This caller hands each encoder a PacedPlayChannel. Going by its name, and by the PAdaptiveDelay in the benchmark sink, that channel probably sleeps inside Read to hold frames to real time. With two clocks in play, a channel that is held up and then catches up can probably make the transmit side push frames back to back. The fix is for the media thread to own the schedule and skip periods it missed, so channels become plain sample sources and sinks. That is why the header becomes raw_channels.h and the type becomes PlayChannel.

Here the change is only the include and the type: the encoder gets a PlayChannel over caller.play, still looping. The recording side already builds RecordingChannel with no arguments, so nothing else in this file changes. Other users need the same rename, the paced flag dropped from RecordingChannel, and the benchmark sink's delay removed. A test should stall a channel's Read. It should then check that the receiver sees a gap in the timestamps rather than a burst of packets.